The fuzz target that checks the field kernels against the one-field conversion covers only the kernel levels the host processor runs, and only portable, AVX2 and AVX-512. NEON is never exercised, and on any one machine most vector levels go untested. The same fields must be taken and every taken field converted bit for bit, at every level the build can emulate as well as the native ones. That way a fuzzing run on a single machine covers every vector level's logic. The target must also follow the kernels to their new headers and the run API that takes a level's stages.

Today the fuzzer loops over portable, avx2 and avx512 and skips any level for which `recio::kernel_level_supported` is false. It calls `recio::convert_int_run` and `recio::convert_real_run` with the `KernelLevel` enum, and the real path also takes `d.digits`. The first level to run records the fields taken and their values. Each later level must match that record. So on an x86 box without AVX-512 only two levels are compared, and NEON is never compared anywhere. The kernels now live under `recio/kernels/`, and the run loop takes a `LevelStages` reference rather than an enum. The old calls have to change no matter what else I do.

I'll gather the levels once, in a static vector of `const LevelStages *`. For each of portable, avx2, avx512 and neon, I add `stages_of(l)` when the processor supports it. I also add `emulated_stages(l)` when that returns non-null, which is when the build has an emulation of that level. A level that is both native and emulated is checked twice, and that's what I want: native and emulated must agree with each other and with the one-field path. Building the list once keeps the per-input cost down.

The new `kernels::convert_real_run` takes no digits argument. I drop `d.digits` from both the float and double calls, and the `taken` equality between the float and double calls stays. The per-field comparison against the one-field conversion still uses the descriptor as before, so digits still matter there. Each level gets fresh output vectors as before. The portable level is always supported, so the list is never empty and `first` still gets set.

The fuzzer must pin down three things at every native and emulated level. First, `taken` is at most `count`. Second, every level takes the same number of fields. Third, each taken int, float and double matches the one-field path bit for bit. A separate edge worth thinking about is the run loop's cached plan per width and kind, which all levels share. Mixing levels in one process exercises that cache across levels. That is useful, and the fuzzer should catch any case where a cached plan gives one level a different answer.